When I leave a channel and then rejoin it while its window is still open, the keyboard does not reliably move to that channel window. If I then type /PART and keep typing, my next words should be refused in the channel pane with "Error 4 (Not in a channel)". Today they may land in whatever line still has focus instead. After my own join, the channel window that is showing should get the keyboard, so that words always go where I meant them. None of those words may ever reach other users.

In WindowScreen::keepKeyboard, when m_ownJoinShown is set and the line that had focus is an empty QLineEdit, the code just returns. The comment says the joined channel may take the empty line's place. That works when the channel window opens fresh and grabs focus itself. But when the frmChan window stayed open after an earlier part, nothing probably tells it to take the keyboard again. Focus then stays on the empty line the /JOIN was typed into. Whatever the user types next goes to the wrong place, and the typing after /PART is not refused in the channel pane.

The fix belongs in that same early-return branch. Before returning, if a frmChan is loaded and its SubWindow exists and is visible, I call its TakeKeyboard. I check visibility on purpose: a closed or hidden channel window must not pull focus, and the test later closes the window and expects the keyboard to stay with the status line. I could instead make frmChan grab focus whenever a join completes. But that would spread the focus rule into a second place, when keepKeyboard already decides who holds the keyboard. If no channel window is loaded, the behaviour stays as before.

The test gets a new step in wordsReachOnlyWhomTheUserMeant. It goes /JOIN #c, waits for Joined, then /PART #c, waits for None, then types "anyone there?". It asserts that the channel pane's last line is the Not-in-a-channel error. This pins down both points: the keyboard moved to the channel on rejoin, and the words were refused locally after our echoed part.

Two existing checks need adjusting. The peer sweep should reject "anyone" rather than "anyone?", so it also catches "anyone there?" leaking to bob or carol. The later check that no NAMES is sent after the window closes looks at the whole frmOutData log. With the extra join, that log probably already holds a NAMES from earlier, so I record the log size right after the close and only search the text after that point.